The webview2 window channel and the development host each implement the page's wire protocol on their own. Each has its own list of window operations, its own window-state payload, its own answer envelope and its own way of writing JSON. Each also hard-codes that "update_install" ends the program. The two drift apart easily and the page's contract test cannot check them. One shared description is wanted that both hosts use.

Today the channel header declares `window_state`, `window_state_event` and `enum WindowOp` (Minimize, ToggleMaximize, Close, StartDrag). Its source keeps a private table of "window." names, a `written` helper that dumps with U+FFFD replacement, and its own `answer_message` envelope of id/ok/err. The development host repeats all of it by hand. It uses string comparisons for "state", "toggle_maximize" and so on, a literal "window-state", and a second ok/err body. The two "unknown window operation" messages are already built differently: one quotes the full command, the other prefixes "window." itself. The channel also decides which call ends the program with `command == "update_install"`.

I'll move these pieces into a shared wire header that both include. It will hold the window-state payload and event name, a `WindowOp` that also covers State and RestartAsAdmin, a lookup by bare name under a prefix, one unknown-op message, the answer envelope (with an optional id) and `wire_text` for writing. I'm not sharing the host classes, because their transports differ. A shared vocabulary is enough. The "program ends" fact moves onto the command row, so the channel looks up the row rather than a name, and the comment on `Channel` should say that. Edge cases: non-UTF-8 error text must still come out as U+FFFD through `wire_text`, and the dev host must still refuse restart_as_admin. Tests should pin the envelope shape, unknown-op text and that the update rows' described shapes match what the updater writes.